The example-list tests each repeat the same end-of-run checks. Every test re-asserts that the run finished with "Test Finished", and some also check that the load's input is off at the end. Others skip the input check, so coverage is uneven. The helper that runs a list also hands back a small wrapper holding the log and the message, only so callers can compare the message. I want every example run to enforce the same ending: finished, with the input off. Failures should name the list file, and each test should keep only what is specific to its list.

Right now RunList builds a RunResult that holds a ResultLog and a message string. It loads the step file, drives the runner on a fake clock, copies observer.message into the result, reports any lines the simulated load rejected via ADD_FAILURE, and returns the struct. Every test then does EXPECT_EQ(r.message, "Test Finished"). Only the demo, capacity and every-function tests also check EXPECT_FALSE(load.InputOn()). The supply-check and pulsed-load tests never confirm the input ended off, which is an accidental gap, not a deliberate exception.

The root issue is that the helper returns data for the caller to judge when the judgement is the same every time. Any list that runs to completion should end finished with the load input off. That is an invariant of running a list, not something particular to one test. So the helper should assert it itself, the same way it already reports rejected lines. Then no test can forget the check, and the supply and pulsed-load tests gain the input-off check.

Once the helper owns the message check, the message no longer needs to leave it. RunResult loses its purpose, so I'll drop it and have RunList return the ResultLog directly. The context then binds to the local log, and RunCommand takes that log too. I considered keeping the struct and only adding assertions, but a wrapper around a single log is noise. Every call site would keep writing r.log for no reason. Returning the log by value is cheap enough here and reads better at the call sites.

The helper's new assertions should stream the file path, as the rejected-line failure already does, so a failure names the list that broke. The message check should sit after the tick loop, next to the existing rejected-line loop. If the loop exits at its 100000-tick cap without finishing, the message comparison will then catch it. The input check belongs there too, since InputOn reflects the load's final state. I'll update the comment above RunList to say every list ends finished with the input off, since that is now part of its contract.

In each test, the message assertion and any trailing InputOn assertion go away. Uses of r.log become log. The checks specific to each list all remain: the demo's thirty-second bound, first-discharge row count and final "LOAD OFF" line; the supply's OCP and OPP readbacks; capacity drawn and the 3 V stop; the pulsed levels; and the verdict sequences.

For coverage, each example test still calls RunList, so all five now enforce both the finish message and the input-off state. The supply and pulsed-load lists pick up a check they lacked. If either leaves the input on, that is a real finding to chase rather than loosen. No new test is needed. What the suite should pin down is that every list reaches "Test Finished" with the input off and no rejected lines, plus the per-list expectations already in place.